A new benchmark of the whole application has to copy realistic 1920x1080 PNG screenshots, ones that compress about like a real screen. The only generator for these lives privately inside an existing benchmark program. It should be shared so both benchmarks copy the same kind of image.

Today the shared screenshots header gives `screenshot(n)` and `screenshotTiff(n)`. The PNG variant, which paints random pixels into a 600x400 region (x 200–799, y 300–699) so the PNG does not compress to almost nothing, is a file-local function in another benchmark. The new application benchmark already includes the header and wants 20 copied PNG screenshots. Rather than copy the function, I move it into the header as an inline `screenshotPng(n)` next to the others. That header then needs `QRandomGenerator` and `capture/ClipTestSupport.h`, which is probably where `test::pngBytes` comes from.

The old caller drops its own copy and its `QRandomGenerator` include and calls `bench::screenshotPng(i)` instead. The pixel masking stays exactly as it was, so the earlier PNG sizes still compare. The random fill means the bytes differ on each call but the compressed size should stay close. Both benchmarks should still build and report a similar PNG size.